In the main window's tools menu, the entries for player pictures, shirt numbers and team names do nothing useful. They only show the "function follows" notice. These maintenance tools should open their own windows and work on the currently loaded database. When a tool changes names or numbers, the tree, the editor and the player list should show the new values right away rather than stale data.

Right now mnutools_Click handles index 1 (face check), 4 (club templates) and 7 (competition template). Every other index falls through to funktionFolgt, which includes 0, 5 and 6. I want those three sent to a single helper, toolWindow(index). It will lazily create the matching window, either FrmSpielerbild, FrmRueckennummer or FrmTeamname, and keep it as a member pointer initialised to nullptr. I'll follow the same reuse-the-instance pattern as frmwappen_ and frmtrikot_, so nothing is recreated on every click. Each window gets zeigen(dao_.db()). The picture tool also needs the player picture folder from settings_.folders[FolderKickoraspieler]. The header needs forward declarations and the three new members.

The shirt-number and team-name tools can edit the database, so after each one closes I read its changed() flag and call refreshTree only when it is true. That avoids a needless rebuild when the user cancels. I assume the picture tool renames files and does not touch what the tree shows, so I don't refresh after it, though that probably deserves a second look. Because the GUI is hard to test, the same checks go into kickoratool as check-shirts, check-names and rename-pictures. Tests should pin down the duplicate-number listing per club and national team with market players ignored, the name proposals for each rule, and quoting in names.